Healing large models is slow, and many repairs are thrown away. Each round of the check that nothing got worse re-measures the whole model, even when only a few entities changed. The "checks clean" test on changed entities also costs far more than the check itself. Separately, joint, edge and seam repairs can bend the geometry by more than the healing tolerance, so that check undoes them. The wanted outcome: the same guarantees (changed entities check clean, no value newly outside its tolerance), reached much faster on big files, with repairs that stay within the tolerance and are kept.

Today `keep_promise` loops in rounds. In each round it runs `vdcFileCheck` on every entity in `ledger_.changed()`. It then runs `vdcQualityCheck` over all of `file_` and compares those findings with `result_.before`. The comparison uses a key of rule, entity, place (remapped through `ledger_.index_now` for segment and grid rules) and the third index. Any new finding undoes whatever changed entity the measurement reads. A round that undoes something repeats, up to the round limit. On a big model, that means several full-model quality passes. The file check also seems to get a fresh thread per `check` call just to have a deep enough stack, which is where the overhead comes from.

For the file check, I want one stack deep enough for the whole model, run once. I use `utBigStack::run_with` with `vdcFileCheck::stack_for(file_.size())` plus 1 MiB of headroom. Inside it I only collect the names that fail into `faulty`, and undo afterwards, outside the lambda. `undo` can roll back more than the named entity. So I keep the `ledger_.changed(name)` test on the undo side, and an entity that is already restored is not undone twice. The one difference is that I now check every changed entity, including ones an earlier undo in the same pass would have restored. That only costs time.

For the quality check, a full-model pass every round is the expensive part. Most rounds settle locally. So I first measure only the changed entities and every cons, face and topology entity whose measurement reads one of them. To find those, I split `measured_with` into an overload taking a `vdaObject*`, so I can walk `file_` without name lookups. `readers_of` then collects each entity whose read set meets the changed set. I copy those into a `vdcScratchModel`, run the quality check on its file, and keep only findings on measured entities. Referenced entities pulled into the scratch model may report spurious findings of their own, and this filter drops them. Only when that local pass undoes nothing do I run the full check, which stays the final authority and fills `result_.after`. The comparison and undo logic goes into `undo_new` so both passes share it. I also skip both quality passes in a round where the file check already undid something, since the model is about to change again anyway.

One detail of the before-key needs care. I am keeping the index remap for `on_segments` and `on_surface_grid` rules only, and dropping the separate `cons_segment_gap` case. I still need to confirm that `on_segments` covers that rule, or that its place cannot shift. Otherwise gap findings on a re-segmented cons would look new.

The second cause of discarded repairs is the healers themselves. The cubic slope blends peak at 4/27 of the slope change, which can exceed the tolerance. The blend code now offers powers 2 to 12 with falling peaks, and the seam healer picks the gentlest one that stays within half the tolerance. Here I pass tolerances down: `0.5 * options_.tolerance` to `vdcJointHealer`, and `options_.tolerance` to `vdcEdgeHealer::heal`, whose signatures change to accept them.

Tests should pin down three things. First, a heal whose repair would push a neighbouring face's measurement beyond tolerance is still undone, with the "would get … beyond its tolerance" reason. Second, an entity that fails the file check is undone with "would not check clean". Third, `result_.after` still matches a full-model check. A large model should also heal without spawning per-entity threads, and a seam or joint repair with a steep slope change should stay within tolerance and survive.